The screen type, its dimensions, the colour palette and the PNG writer now sit in their own display area, apart from the general platform layer. The golden-image test helper still refers to them under the old platform location and namespace, so it no longer matches the rest of the tree and will not build against it. It needs to follow the new display home. The golden comparison must keep its current behaviour: refreshing the pictures when asked, and reporting a wrong size or the first differing pixel.

The golden helper includes the PNG and Screen headers from the platform directory. It qualifies everything through the platform namespace: the Screen it compares, writeScreenPng when QUORVANE_UPDATE_GOLDEN is set to '1', the screenWidthPx and screenHeightPx bounds used for the size check and the pixel loop, and the palette and Rgb used to turn each screen pixel into a colour. The screen module has been moved into a display namespace and directory. Other users are already being moved to it, for example the sharp-bilinear scaling test and WebPlatform's palette words and mouse ranges. So this header's includes and qualifiers now point at names that will probably no longer exist.

The fix is only a rename. I change the includes to display/Png.h and display/Screen.h and requalify every use with display::. I could add namespace aliases or a using-declaration to keep the old spelling alive, but that would keep the stale platform name around. Other call sites qualify explicitly, so this one should too. The comparison logic stays exactly as it is: the PNG is decoded as RGB, the size is checked against the screen constants, differing pixels are counted and the first is recorded. Any other file that still includes the old headers, or qualifies with platform:: for these names, needs a look, although platform things like mouse handling probably stay where they are.

No new test is needed. The golden-image tests that use compareWithGolden already pin down the behaviour. They should build and pass unchanged against the existing golden files, which shows that display::palette and the screen dimensions are the same values as before.